Today a scripted headless run cannot reproduce what a real play session depended on. A script has no way to set the calendar the game reads, to make the program lose or regain focus, to fix the screen size the session had, or to say what "data.dat" looked like when the game started. Because of that, a session played by hand cannot be captured and replayed faithfully. I want scripts to be able to state all four. I also want a way to record a live session, including one driven by a script, as a script that replays it, so bugs found in play become repeatable headless tests.

The script header currently declares the command kinds Wait through ForgetCalls. ScriptCommand carries a name, coordinates, a millisecond count, a mouse button and conditions. A Script is only a file name plus its commands. Nothing in it can express time of day, focus changes, the screen or the initial save file. The host builds the headless platform from the --screen value alone and constructs Game directly, so a recorded session's environment is lost.

I'll add four kinds: Clock, Focus, Screen and DataFile. Clock needs a platform::CalendarTime on the command. DataFile needs a flag that tells a quoted line apart from "none", and it reuses name for the line text. Screen reuses x and y. Screen and data-file describe the world before the game exists, so they can't be executed as ordinary steps. The host has to read them before it creates the platform and the game. That is why Script gets an optional screen size, an optional dataFile string (each line followed by CRLF), and a dataFileAbsent flag. It is also why both commands are allowed only before every other command.

A free function, prepareDataFile, writes or removes "data.dat" in the game folder (a path ending in '/'). It returns false with an error message, so the host can report the problem and exit with 1 instead of starting a half-prepared game. On precedence, the command line still wins: an explicit --screen overrides the script's screen line, which means the host has to track whether --screen was given. The parser also has to take a data-file line whole. Its contents may contain '#' or quotes, so the usual comment stripping must skip that line.

For recording, a RecordingPlatform sits between the game and the real host. When a script drives the game, ScriptRunner keeps a recorder_ pointer and reports each command that acts on the game as the line that replays it, naming a component by its point. A recorded scripted run then yields a standalone script. I still need to look at how the runner discovers that it is running on the recorder.

Tests should pin down several things. The parsing errors: an invalid clock zone, a bad date or time, focus words other than lost or gained, and a malformed or non-positive WxH. Screen and data-file appearing after another command must be rejected. A data-file line containing '#' must be kept intact. prepareDataFile must both remove the file and write it with CRLF endings. Finally, a recorded scripted run, replayed headless, should pass.